Loading a large store with the source-summary cache spends too long inside the cache. Every record's source path is hashed against a map filled with whole paths. Parsing builds a map entry per record, and the cache is written back in no particular order, so the same store gives a different file on each save. I want the cache to store files in the opened folder by their bare name, to be written in a stable sorted order, and to answer a load's run of lookups cheaply, without changing which summaries are found or kept.

Today `SourceSummaryCache` keeps an `unordered_map<std::string, Entry>`. `Parse` builds a `std::string` key from each record's first field and calls `insert_or_assign`, so a duplicate key silently takes the later record. `Find` and `Put` key the map by the full path, and `Print` walks the map in hash order. `Identify` already works out whether a path lies directly in `folder_`, and if so it calls `fstatat` on the name relative to `folderFd_`. That test is inline and cannot be reused. `Changed` compares `asked_` against a separate `parsed_` count.

A load walks the records in id order. The header comment I am adding says that order follows the file names, so the cache can exploit it. I will hold parsed entries in a vector sorted by key and keep a cursor, `next_`. A lookup first tries the entry right after the last hit, and only falls back to `lower_bound` when that fails, then moves the cursor past the match. Keys become the bare name for files directly in the folder and the whole path otherwise. That gives shorter records and makes the ordering line up with the load order. I am pulling that rule out of `Identify` into one `KeyOf`, so `Identify`, `Find` and `Put` cannot drift apart. In `Identify`, a key shorter than the path means the file is in the folder, and the key's data is a suffix of the path's buffer, so it is still null-terminated for `fstatat`. A path equal to the folder, or a path with a `/` after the folder prefix, stays whole.

I could sort the vector after parsing. Instead I will require the text to be strictly ascending and reject it otherwise, clearing the entries and returning false. That also turns duplicate keys, which the map used to resolve quietly, into a refused cache. It should be harmless, because `Print` now always writes strictly sorted, de-duplicated keys. Caches written by the current code, which are unsorted and hold full paths, will simply miss and be rebuilt.

`Put` must not grow `entries_`, because `Find` hands out pointers into it and a reallocation would leave them dangling. A key that `entries_` lacks therefore goes into a separate `added_` vector. `Lookup` does not search it, so a second `Put` for the same new key appends again. `Print` gathers the asked parsed entries plus everything in `added_`, stable-sorts them by key, and keeps only the last entry of each run of equal keys, so the latest put wins. `Put` on a parsed but not-yet-asked entry now also bumps `asked_`, which keeps the count honest. `Changed` then compares against `entries_.size()`, which takes the place of `parsed_`.

Beyond the cache itself, the header swaps the map for the two vectors and the cursor, and it adds a key to `Entry`. On the loader side, `LoadSurveyFiles` should gather every record's paths in one locked walk and load them in map order, so that lookups arrive in the order the cursor expects. `LoadRecordFiles` becomes a one-id case of the same path.

Tests should pin down the following. Sequential finds hit, and out-of-order finds still hit through the binary search. Unsorted or duplicated cache text is rejected. `Print` output is sorted and round-trips through `Parse`. Two puts of one new key keep the second. A put over an unasked parsed entry is saved. Nested paths and paths outside the folder keep their full-path keys.